When AutoRun is pressed before any chip has been restored or chosen since start-up, it still starts the pass and sends its set-up requests to the programmer. It only refuses afterwards, because no step could continue past the set-up anyway. The device is disturbed for nothing, and the behaviour differs from the "nothing ticked" case. AutoRun should refuse up front in this state, exactly as it does when nothing is ticked: one error beep, no routines, no pass counted, no message, and no request of any kind sent to the programmer.

The AutoRun panel handler has an early refusal for an empty step selection: the "nothing ticked" case expects a single Beep::Error, no routines and no passes. The armed state, form->State.AutoRunArmed, is probably checked only later, after the set-up exchange with the programmer has begun. So an unarmed press still reaches the device. The fix is to check AutoRunArmed in the same early guard as the empty-tick check, and take the same exit: one error beep, the Pass indicator left as it is, no text, and nothing written to the programmer. I prefer this to letting the set-up run and relying on the later refusal. The existing outcome fields (routines, passes, sounds) cannot tell the two apart, and the whole point is that an unarmed press should not touch the hardware.

The table test needs a way to see that difference, so each case gets a field saying whether any request reached the programmer. It is compared against whether sim->Transcript() is non-empty, and it defaults to true so the existing cases keep their meaning. It is false for "no programmer", "nothing ticked" and the new "not armed" case. The no-programmer case should stay clean because the sim is unplugged, but I still want to check that no request is recorded. The new case clears AutoRunArmed in its fault hook and expects one Beep::Error, the Pass indicator shown, and no routines, passes or texts.

There is a loop detail to handle. DisarmAutoRun runs at the top of every iteration and probably clears the armed flag. Each case therefore has to set form->State.AutoRunArmed = 1 explicitly before its fault hook runs, or every case would look unarmed. The new case's lambda captures this so it can reach form. I should also check that whatever arms AutoRun in production (restoring or choosing a chip) still sets the flag, so this guard does not block the ordinary cases.